The request-body tests do not cover the identity block the team client sends with usage requests. Its shape should be pinned: empty ids omitted, a manager's own id reused as its manager id, a stable field order and scope key, and no credential text.

The requestBodies test already checks field values and field order of the usage GET body, ending at end_at, but nothing holds the identity block to a fixed shape. That block decides which workspace, team and manager the server attributes usage to. Polling now probably restarts when the fetch signature moves away from m_pollSignature, so identity is part of what drives refetches. A silent change here would misattribute usage or leak data, so I want it fixed by tests and not left to inspection.

I am extending the existing test with two cases instead of adding a new suite. A fresh IdentityValues that has only the role set to manager should give names starting workspace_id, team_id, role, with no manager_id key and usage_scope_key equal to default__default. The existing manager fixture should yield manager_id qyuser_me and user_id as its first name. Finally, the serialized JSON must not contain "Bearer", so the auth header never leaks into the body.